Today, if a program connected to a relayed serial port stops reading its frames for about a second (a stall, a debugger), its port's session ends. A hamlib-style program paused in a debugger loses its port. A slow reader should keep the port. What waits for it should stay bounded however busy the port is, and when it resumes it should see the port as it is now.

Right now the session encodes each frame into toProgram_ as soon as it is sent. Flush drains TakeProgramOutbox with a blocking send under kProgramSendTimeout, and any short or failed send ends the session. So a program that is slow to read loses the port. Simply dropping the timeout and queueing without limit is not an option either. Fast keying toggles RTS hundreds of times and would grow the queue without bound.

My plan is to keep decoded RelayFrames in a deque and coalesce them in Send. A new state frame replaces any state frame not yet sent. A new event replaces a waiting event of the same kind. Consumed counts add up into a single frame. Bytes frames keep their order, since the program's credit already bounds them. The newer frame always goes last, so the latest state still comes before the event that wakes the program to read it.

Flush then sends with MSG_DONTWAIT, stops on EAGAIN or EINTR, and pops a frame only after it has gone out. EPIPE and ECONNRESET should read as "the program closed its end". The header exposes the outbox read-only plus ProgramFrameSent, and the test's Decoded helper has to walk that outbox. A test should drive 500 rounds of raising and lowering RTS without reading, then expect exactly Opened, one Consumed of 3, a state with rts off and dtr on, LinesChanged, and the bytes.